The learning store and the review-log store each carry their own copies of the same helpers: a check that a scanned value is a 32-bit integer, and a step that gets the current bank for a read. Each also hand-writes a near-identical "count the rows that belong to the bank's records" query. This duplication should go, so that counting and these checks behave the same everywhere and a fix lands in one place.

Today the learning store and the review-log store each define their own isInt32 over an sqlite3_value*. Each reads the value's type before reading it as int64 and then calls the shared two-argument storedetail::isInt32. Each also has its own readBank, which builds a CurrentBank and reports StoreError::NoCurrentBank when none is open. countWithStability and count repeat one sequence: open the bank, return 0 when the bank has no such table, prepare "SELECT count(*) ... WHERE rec BETWEEN 1 AND ?", bind recordCount(), report DamagedStructure on a failed prepare, report stepFailure on a failed step, and read the column. I want to move the value check and readBank into the shared header as inline functions. I also want a countRowsOfRecords(store, format, table, condition) declared beside takeRowsOfRecords, which is format-gated the same way. The gate goes through the format rather than through holdsLog or holdsRecord, and I should check that the two agree. The stores then take the helpers with using declarations.

The optional condition is SQL that this program writes itself, and it is appended after "AND". The learning store builds "stability >= " with the number written in 'g' form to 17 digits, so the double survives the round trip where before it was bound. A test should pin several things. The count is 0 on a bank below the format. nullopt and NoCurrentBank come back with no current bank. Rows with rec outside 1..recordCount are not counted. The stability threshold counts rows exactly at the boundary.